Text files of the program (server list, catalogue, carp*.txt and the like) are read as Windows-1252, and a line ends only at CR LF or a lone CR. A file saved on Linux has no CR at all, so it reads as one long line. A server list or catalogue written that way is then reported as corrupt, and its entries are lost. Every file that holds no CR at all and ends its lines with LF should instead be read line by line. A lone LF inside a file that does use CR should still stay part of its line.

Right now splitLines walks the bytes and breaks only at CR LF or a lone CR, so an all-LF file comes back as a single line holding embedded LFs. The carp rewrite already works around this on its own. It checks lfOnly (no '\r', at least one '\n') and calls its own splitLfLines helper. Server lists and catalogues read through splitLines have no such path, so they are judged corrupt. The cause is in the shared line splitter, so the fix belongs there, not in each reader.

I'll put the same test at the top of splitLines: when the bytes hold no '\r' but do hold '\n', split on '\n', drop one trailing empty part, and decode each part. Bytes with no line ends at all still take the old path, and so does any file containing a CR, so "a\nb\r\n" still gives "a\nb". A single trailing empty part is all I drop, so "a\n\nb\n" yields "a", "", "b". The non-empty check that splitLfLines had is not needed, because the branch runs only when there is at least one '\n', so the split has at least two parts. With that in place, rewriteCarp can call splitLines directly and remove splitLfLines. It still needs lfOnly to choose the line ending it writes back. The header comment in AnsiText.h needs to describe the exception. I'm also reflowing the kHigh table and one long condition in encode for line length.

Tests that asserted LF files read as one line must change. The splitLines tests gain an all-LF case with an empty middle line. The catalogue and server-list tests read Linux-written files as whole. The corrupt-file cases become a lone LF inside a CR LF file. In the catalogue property checker, the "lone LF means nothing is read" rule no longer holds and goes away, and the completeness check no longer depends on it.